Menus built from a menu model (such as the popover's "more" menu) should open from a QML button, right-aligned below it, or at the pointer when there is no button. Each caller should not have to repeat the placement and cleanup, and the menu should not be leaked.

Today MenuRenderer::render hands back a std::unique_ptr<QMenu>. That suits a caller that runs the menu and then drops it. It does not suit a menu that is shown without blocking and outlives the call. MainPopoverModel includes QCursor, so it probably places its popup at the pointer by its own means. I want one shared helper in the renderer that takes the model and an optional QQuickItem anchor, shows the menu, and returns the raw QMenu. The header only needs a forward declaration of QQuickItem.

For lifetime, I release the unique_ptr and connect aboutToHide to deleteLater. The delete is deferred, so a chosen action still runs after the hide and before the menu is freed, as the header comment promises. For placement, I map the anchor's bottom-right corner to global coordinates and subtract the menu's sizeHint width. With a null anchor I use QCursor::pos.

Tests should check three things: the menu is deleted after closing, an action still fires, and the menu's right edge lines up with the anchor's.